GIF frames compress worse than they could. A pixel that looks the same either way, whether it is see-through over the colour already on screen or is repeating that on-screen colour, is always written as its fixed index. The encoder should be free to pick whichever index gives the longer LZW string, so files get smaller without any visible difference.

Today LzwEncode takes a const index buffer and matches each pixel only by its own index. The lossy path in CloseMatch skips transparent children entirely and returns an exact lookup for a transparent pixel. Yet a transparent pixel can equally be written as the table colour already on screen, and an opaque pixel that repeats the screen can be written as transparent. I add an optional per-pixel alternatives array, with -1 for none. The exact match tries the index first and falls back to the alternative. The lossy match treats a see-through pixel as its on-screen colour and allows transparent children only when the pixel or its alternative is transparent.

Because the written indices now differ from the input, the encoder has to report what it chose. I make the indices buffer non-const and write the result back into it. The writer therefore has to track a screen buffer to build the alternatives, and keep the written pixels for later frames. Existing tests must pass a writable buffer. The lossy test should check that the decoded output equals the written-back buffer exactly.